The run-environment builder reads the system directory and the date and time separators straight from the Linux platform classes. Because of that, it cannot be tested with fixed values, and it cannot share the system and locale sources the rest of the program already holds. Callers should supply these sources instead.

Right now the HostRunEnvironment default constructor builds its own LinuxLocaleSettings. It also builds a temporary LinuxSystemValues just to read MachineValue::SysDir, which it lowercases, and then it copies the date and time separators from the locale. Since the class reaches for concrete Linux types, a test cannot give it a known system directory or known separators. On top of that, the command-line main already makes a LinuxSystemValues for the computer name, and FrmMain already holds host services with system and locale members. Each of them ends up with duplicate platform objects.

I'll change the constructor to take const references to the SystemValues and LocaleSettings interfaces. The header then includes those two interface headers, and the .cpp drops the Linux includes. The references are only read inside the constructor and never stored, so a temporary LinuxLocaleSettings passed from main is fine. main reuses its one system object. FrmMain initialises m_runHost from host.system and host.locale, which probably depends on m_runHost being declared before m_engine; I still need to check that. A test should pass fakes and confirm the stored directory is lowercased and both separators are copied as given.